Remove the mark positions from SequenceReader's Reading. Each read currently gives, alongside the codes and score, a list of each mark's starting tick and the tick after it. That list is to be dropped so a Reading carries only the codes and the score.

During the traceback in SequenceReader::read, I step back from the final node through each node's parent. At each step I add the node's element to the code, and I push a pair onto reading.marks: the mark's start, (g - markLength_[at]) * h, and its end, g * h. Then I move g back by the mark's length. After the loop I reverse marks along with codes, so the marks come out in time order. That is an allocation and a pair per mark on every read, and it exists only to fill a field that is about to go away.

I remove the marks member and its comment from Reading in the header. In read I drop the emplace_back and the reverse of marks. The traceback keeps adjusting g the same way, so codes and score do not change. Because std::move is still used when assigning codes, I move the <utility> include from the header into this source file. Any caller that reads reading.marks probably needs checking and updating. A test should confirm that decoded codes and scores are the same as before.